Putting a large selection in the cart is slow and gives no feedback. With a few thousand marked titles the window seems to hang, and the user cannot stop it. When it is stopped, the cart must be exactly as it was, with no cart number used up and the marks kept. A full run must still put each title in once, in list order. It must report the titles already there and name each title the database refuses, with the reason, while every other title still goes in. I also want tests that pin this behaviour down on a catalogue of that size.

Today addToCart opens a transaction, finds or creates the owner's cart, and then walks the comma list. For each new key it runs one insert…select from qrydebooks with where tm=:tm. There is one statement per title and no progress at all. For a few thousand titles that is thousands of round trips inside one transaction, with nothing on screen and no way to stop. The existing CartTest cases only use a handful of keys, so nothing covers this size.

I'll remove duplicates from the list first, in list order, so the progress total is known up front. Then I'll start a cancellable progress labelled 正在放入购物车, and insert in sets bound to one statement through an "in (?,?,…)" list. I'll keep the sets well under the bound-value and in-list limits of every engine, since Firebird allows 1,500 items. Quantity and amount become positional parameters with casts, so engines that cannot guess a type still accept the select list. I'm not using one giant statement with every key, because that would break those limits. I'm not keeping the per-title loop either, because it gives no natural points to report progress at.

The hard part is the refusals. A set that the database rejects must not cost its other titles. Only the offending title goes into refused, with its name from the catalogue and the database's message as the reason. Probably the failing set has to be retried title by title to find it. A busy database or a conflict with another desk is different: that is no fault of one title, so the whole call fails and is retried or put to the user, never with a line silently left out. Keys with no catalogue row are refused too, and the already-there ones are listed in list order. Cancelling must roll the transaction back. It must also leave the keys string untouched and take no number from the parameter counter when no cart existed yet.

The new test fixture inserts 1234 titles, K0001 onward, and reopens books on them in descending order. One test marks every seventh title as already in the cart. It adds a trigger that aborts on K0500 and builds a backward list with repeats and five unknown X keys. It then checks added, alreadyThere and refused against a model computed in list order. There must be exactly six refusals, and K0500 must carry 书目500 and "refused". The test checks 1233 distinct lines in one cart, and that K1000 has quantity 10, amount 10×1001.5 and its title. Progress must show one label, a total of 1239 and steps of 500, 1000 and 1239, the progress must be cancellable, and the transaction depth must end at zero.

The second test runs with no cart and with an existing cart of K0001 and K0002. It stops directly at 600, after the second set is in. Then result.cancelled is true, complete() is false, added is empty and keys equals the original list. It also stops through the button, where place() returns false, the message 已取消，购物车没有改变 is shown and all 1234 marks remain. In both cases the cart rows, the line keys and the parameter counter must be unchanged.

The schema test for the other engines should also exercise the set insert on each real database. It needs 150 titles plus an unknown key and a repeat, the amounts checked against debooks, and a second call finding everything already there. CollectSelectedKeys builds the key string for thousands of rows, so I'll append to it in place instead of rebuilding it each time.